The new skin cache has to tell when a skin's picture file has changed. Otherwise a texture kept from an earlier run could be found again after the file was edited or the skin archive was replaced, and the user would see stale pictures. Today nothing in the skin file layer can describe a file's current identity cheaply. I need a short, stable description of any skin file, whether it is a loose file in the skin folder or a member of the open archive, that changes whenever its content could have changed. Getting it must not mean reading or unpacking the file.

Texture loading tries the loose file first, through SkinFolderFile and LoadSkinFileBlock, and falls back to the archive member. The cache key for a texture must therefore follow the same order, so it names the source that would actually be loaded. LocateMember already walks the zip directory and finds the first entry with the requested name, but it gives back only the uncompressed size. That is not enough to tell two different members of the same size apart.

So I will widen the locate step into LocateMemberEntry, which returns a small MemberEntry holding the size and the CRC that the directory declares. LocateMember stays as a thin wrapper returning only the size, so its callers keep their behaviour. I could hash the member's bytes instead, but that means inflating it on every start, which is exactly the cost the cache exists to avoid. The directory CRC is already there, and together with the size it is a fair fingerprint. For loose files I will use the absolute path, size and last-modified time in milliseconds rather than reading the file, for the same reason. That needs QDateTime.

The new SkinFileStamp returns an empty result for an empty name, and also when neither a readable loose file nor a readable member exists. The caller probably has to treat that as "do not cache". The loose and member forms start with different prefixes, so they can never match each other. The member form uses MemberKey upper-cased. Names are matched through SameName, which is probably case-insensitive, so differently cased requests for one member should give one stamp. The CRC is written in hex and the sizes in decimal.

Tests should pin down these points:
- Editing a loose file changes its stamp.
- A loose file wins over a member of the same name.
- A member's stamp carries its directory size and CRC, and is the same whatever case the name is asked in.
- A missing name, an unreadable entry, or having no archive open gives an empty result.
- LocateMember still reports the same sizes as before.